When an input image runs out of data before its picture ends, for example a truncated file, the conversion today writes made-up content and still reports success. Each such incomplete input should be warned about once, when it is found, and the converter should exit with a failure status so scripts can notice.

Today the only run-wide record of reading past the end is g_missing_lines, which stops a client stuck reading lines past the end. Made-up data is counted only on each input's handle. That includes IfiRead's zeros and what a driver accounts through IfiAccount, such as the JPEG codec asking past its data. Nothing ties it back to a warning or to the exit status, so Convert returns 0 for a half-missing picture. I plan to give the control block made_up_at_head, the input's made-up bytes after the header with salvaged aside, and a data_missing marker. A later line read can then compare against that baseline and warn once per input, counting it in a process-wide total that IffIncompleteInputs exposes.

I prefer a counter over failing the line read. The picture should still be written as far as it goes, and only the final status should change. Convert then ORs the count into its return. Bytes made up before or during the header must not count, which is why the baseline is taken after the header. A test should truncate a file mid-picture and check for one warning, an output file and exit status 1, and check that an intact file still exits 0.